Black's characterisation levels are hard to read and easy to get wrong. The colour inks' levels are listed as-is and shifted up per ink when printed, and black is shifted too, furthest of all. So most black lists name levels black never prints at, while the off-grid list is wrapped in a helper that undoes the shift. Each black list should name the levels black is actually printed at. The prints for every family must stay exactly as they are today, and the comments about avoiding the colour inks' nodes must read true.

Today the Characterisation constructor staggers every ink's inner nodes, black included, by kStagger times the ink's index. Black's inner nodes therefore print kStagger * kBlack levels above what its list says. In this file, kCharacterisationBlackFine, kCharacterisationUnfittedBlack and plain kCharacterisationLevels (used for black in the default case) are all written before that shift. kCharacterisationOffGridBlack is the exception. Its comment reasons about the levels black prints at, such as the bend from L* 57 at 226 to 41 by 234, so it goes through BlackPrintedAt, which subtracts the stagger so the constructor's addition lands back on the listed levels. Two conventions sit side by side, and the off-grid comment about landing on none of a colour ink's nodes can only be checked by doing the arithmetic.

I am changing Characterisation so black prints at exactly the levels it is given. Only the colour inks are staggered now. The single-list constructor applies the stagger to black itself through a static Staggered helper, so callers that pass one list still get black a step past yellow. Once that is in place, BlackPrintedAt would subtract a shift that no longer happens. Every black list here must therefore be rewritten as printed levels, or the prints move.

The conversion adds the stagger to each inner node and leaves 0 and 255 alone. The numbers are consistent with a shift of 9, so kStagger * kBlack is 9. BlackFine becomes 0, 73, 137, 201, 225, 245, 255. UnfittedBlack becomes 0, 25, 41, 57, 73, 105, 137, 185, 225, 255. The off-grid list keeps the values it already named, as a plain literal without the helper. The default case can no longer hand kCharacterisationLevels to the two-list constructor as black's list, because black would then print at 64, 128 and 192, right on cyan's nodes. It gets a new kCharacterisationBlack of 0, 73, 137, 201, 255, the same levels it prints at today. I could instead call the one-list constructor in that branch, or Characterisation::Staggered at each site. I prefer literal printed levels. They match the comments' way of speaking, and one reading of the file tells where black lands.

On edge cases: the old stagger clamped at 254, and so does Staggered, but none of the black values here come near that. I am keeping the BlackFine and Unfitted comments, which talk about bends such as "between 192 and full black", since they describe the ink's behaviour and not node values. The top comment now says black's lists name printed levels clear of the colour inks' staggered nodes. The constructor gains a check that throws if a black inner node equals any colour ink's inner node. By hand the new lists pass it. For example, unfitted colour nodes run 32 to 176, 35 to 179 and 38 to 182, none of which matches 25, 41, 57, 73, 105, 137, 185 or 225. The plain-top and off-grid colour lists still need a check against their black lists.

Other callers that pass a separate black list to the two-list constructor probably exist elsewhere, in tests or tools. Each one shifts by 9 and needs the same conversion. Code that relied on kCharacterisationLevels doubling as black's list needs a look too.

A test should pin down that, for each family selector branch (unfitted, off-grid, 360 dpi or engine, and default), the characterisation's black nodes equal the pre-change printed levels, so node positions are unchanged. It should also check that the one-list constructor still staggers black by kStagger * kBlack. Finally, it should check that a black list sharing an inner node with a colour ink throws std::invalid_argument.